When converting a batch into a chosen output folder, every output lands flat in that folder under its source's name. Users who add whole folders want the option to keep the source folder tree and to name outputs from a pattern or in FAT/NTFS-portable form. While a parallel run is going, they also want to see each file's progress.

BatchOptions today carries only the output folder, the copy-tags choice and the IfExists rule. ParallelBatch builds it from the settings once and then asks the observer for fresh options at the start of each row. The naming choices belong there too, so that a change made mid-run applies from the next row, the way the other options do. I am adding a NamingRules member with a default value, placed last so that existing aggregate initialisers still compile. ParallelBatch passes its stored rules as the fourth member and calls naming.setRules on every row. That means the header has to include outputnaming.h.

For progress, the observer today gets only a running flag, row results and status. I am adding a runningRows hook with an empty default, so that other observers need no change. It takes row index and percent pairs and is called on every turn of the calling thread. A test should check that a run keeps the tree under the output folder. It should also check that a row whose folder cannot be created fails with the logged reason and does not stop the run. Finally, it should check that the pairs list only the rows being converted, with percents from 0 to 100.